The base document window test fixture carries more than the tests need. Its sample bank-transfer form updates shop labels whenever an account changes, and the header comment no longer matches what the fixture provides. It should be a minimal, accurately described fixture that stays easy to maintain.

Right now TTestMoveForm overrides MasterFieldChange. When OUTACCOUNTID or INACCOUNTID changes, it queries accountacth for the shop, looks up the shop name and rewrites the lbOutShop or lbInShop label. Those two labels exist only in the move resource's control list. This is real-kind behaviour copied into a test double. It pulls in QLabel, a SQL lookup and a RecordShop lookup, and probably no base-window test depends on it. I drop the override declaration from the header, the definition and its QLabel include, and the two Label controls, so the resource keeps only the fields the tests bind. I still need to check that no test looks for lbOutShop or lbInShop.

The header comment should describe what the fixture is now: the session with a master table for the resource-built transfer kind, plus a scripted user list. Nearby tests get the same tightening. The silent-write validation case folds into the existing SetFieldValue test, and repeated assertions go. The things that must stay pinned are that a refused silent write still leaves the change handler active, and that a null or empty write clears the field.